With a home set, `reach` lists one line per station that carries a path from the home, and only when that path's midpoint lies over the station. From Tokyo, right next to Kokubunji, this often reports nothing, even though paths all around the home reflect within reach of a station. I want the report to say, per band (28, 50, 144 MHz), where a path from home is open: its length range, its bearings (or all directions) and the stations reflecting it. It should appear both in the English text and in `--json`. Scripts reading the existing JSON keys must keep working unchanged.

Today the reach report has one home-dependent piece: for each station, `from_home` gives the distance, the path twice that long, its far-end locator and the bands that carry it. The text turns that into lines like "Via K to QM47lc, 1,717 km (28/50 MHz)". The weakness is geometric. A single path whose midpoint sits exactly under the station says little about a home close to a station, because every path from there has its midpoint away from it. The band-openings and band-lines tests elsewhere now rest on an area open from home. The CLI has to follow so it tells the same story as the map window.

The JSON writer gains `open_area`. It is null without a home. Otherwise it keys each band by its MHz and holds `open`, `min_km`, `max_km`, `all_around`, `from_bearing`, `to_bearing` (clockwise degrees, null when all around or closed) and the reflecting station codes, with the station covering most of the area first. I keep `from_home` exactly as it is rather than replacing it, so existing consumers don't break. `open_area` is emitted after `stations`, so the raw output still begins with `page_time` and then `home`, and the existing prefix check stays valid. The `--help` text has to describe the new lines and the new key, including the 600 km limit for stations and the 500 km to one-hop length.

In the tests, the no-home case must now list `open_area` among the keys, which `QJsonObject` sorts alphabetically, and it must be null there. The English text test loses its two "Via" lines. In their place come the per-band area lines: 28 and 50 MHz open 500–2,298 km in all directions via Y, K and W, and 144 MHz open 1,300–1,650 km, SE to S, via Y.

A new test from PM95vq pins several things. First, the old keys are still there, and Kokubunji's `from_home` keeps its four keys. Second, `open_area` has the three bands. Third, the 50 MHz object is checked in full: open, 550 to 2,298 km, all around, null bearings, and stations in the order to536, yg431, wk546. That order pins the most-area-first ordering. Finally, 144 MHz runs from bearing 205 to 275, which checks that a sector keeps real numbers rather than nulls.